The capture window's callback setters are six near-identical message handlers: error, status, yield, frame, video stream and wave stream. Each one casts the message's lParam to its own callback type, stores it in a member and returns TRUE. Repeating this six times makes it easy for one handler to drift from the others, and the handlers are tedious to read. The handlers should share one definition of "store the caller's callback, or clear it when null, and report success" while keeping their behaviour exactly as it is.

Today each OnSetCallback* handler in CaptureWindow ignores its WPARAM, reinterprets the LPARAM as a specific function-pointer type (CAPERRORCALLBACKA, CAPSTATUSCALLBACKA, CAPYIELDCALLBACK, CAPVIDEOCALLBACK twice, CAPWAVECALLBACK), assigns it to the matching member and returns TRUE. A null lParam becomes a null pointer, which is how a caller removes a callback. The only thing that differs between the handlers is the member and its type.

I'll add a small function template in the file's anonymous namespace next to CopyTextOut. It takes a pointer to the slot and the LPARAM, deduces the callback type from the slot, does the reinterpret_cast and returns TRUE. Deducing the type from the member pointer means no handler can name the wrong type. A mismatch like casting to CAPVIDEOCALLBACK for the wave stream slot would become impossible rather than just unlikely. I considered a macro, but a template keeps type checking and debuggability. A table keyed by message would be more machinery than six one-line handlers need. Each handler stays a named member, so the message dispatch does not change.

Behaviour must not change. Null still clears the slot and the return value is still TRUE in every case. Frame and video stream both use CAPVIDEOCALLBACK, and the template handles them the same. No header needs to change because the helper is file-local. Existing tests that set and clear each callback and check the TRUE result should still pass. A test worth keeping or adding sets each callback, checks that it fires, then sends null and checks that it no longer fires.